While transfers are busy, libcurl's own deadlines, such as its timeouts and retries, can slip or never arrive. Each new deadline it announces restarts our timer from zero, so steady activity keeps postponing the wake-up. A deadline must fire no later than libcurl asked.

Today onTimer stops the timer on a negative timeout. For any other value it calls timer->start with the value, capped at a day. libcurl names its next deadline after every action, often the same absolute moment expressed as a smaller or equal relative value. A restart on every callback throws away the time already counted, so under a steady stream of socket activity the timer can be pushed back again and again and fire late, or not at all.

The fix is to keep an active timer whose remainingTime is no greater than the new value, and to start it only when it is inactive or the new deadline is earlier. Firing a little early costs nothing, because libcurl just names its deadline again. I check isActive first, because remainingTime has no useful meaning for a stopped timer. A zero timeout still fires at once, because any running timer with time left gets restarted. The negative case returns straight away after stopping. A test should call onTimer repeatedly with the same timeout and check that the timer fires at the first deadline. It should also check that a shorter value shortens the timer and that -1 stops it.